In the "Facturas emitidas" window, "Corregir registro…" sits after "Anular…" in the row of buttons. Correcting a record the Agencia Tributaria rejected or accepted with errors is the milder, routine fix. Cancelling an invoice is the drastic step, and it comes first both on screen and when tabbing through the buttons. The correction feature also reads as if it were tacked onto the end of the window's code. I want the correction button placed before the cancel button, with the behaviour of both unchanged. The code should be laid out the same way, so that correcting is presented as a first-class action and its purpose is clear from the window's declaration.

Today the constructor builds the side buttons through the local `boton` helper in this order: "BotonVer", "BotonNuevaDesde", "BotonAnular", "BotonCorregir", then a stretch, then "BotonCopia" and "BotonCerrar". Buttons appear in the order they are added, and the keyboard focus order probably follows the same sequence. So a user looking for the correction lands on "&Anular…" first. In the source file, `CorregirRegistro` is defined last, after `CopiaSeguridad`. In the header it is the last of a flat list of public methods, with no comment saying what it is for.

The cause is simply order. The correction comes after the rest of the window's actions, and each of its pieces sits at the end. Nothing is functionally wrong, but the order tells users and readers that cancelling comes before correcting. In practice the reverse holds. When the agency reports a problem, a subsanación record with corrected data is the first thing to try. Cancelling is a separate, heavier decision.

I only reorder things. I swap the two `boton` calls, so "Co&rregir registro…" comes right after "&Nueva a partir de esta" and "&Anular…" is the last button before the stretch. The labels, object names, mnemonics (&r and &A) and connected slots stay exactly as they are. In the source file I move the whole `CorregirRegistro` definition unchanged to sit between `NuevaDesdeEsta` and `Anular`, matching the button order. Its body keeps the same steps. It asks for confirmation with the same explanatory text and opens the .ini chooser. It calls `edicion::CorregirDesdeFichero` with the register, the settings location, the number, the file, today's date and `system_clock::now()`. Problems and "Aviso:" lines are joined, and on failure it warns. On success it calls `Recargar`, emits `registroAnadido` and informs. I avoid rewriting it, because any edit to the body would mix a behaviour change into what should be a pure reordering.

The header needs to agree. I give `CorregirRegistro` its own comment describing the rejected-or-accepted-with-errors case and declare it first. The remaining public methods (`Recargar`, `Ver`, `NuevaDesdeEsta`, `Anular`, `CopiaSeguridad`) go into a second `public:` section after `Q_SIGNALS`. Reopening `public:` there is necessary, because otherwise those declarations would fall under the signals section and moc would treat them as signals. In the file's top comment I move the line about the rules for cancelling and copying up next to the sentence that mentions cancelling and copying. That leaves the sentence about agency answers and correction as its own closing point. Other callers use these methods by name, so moving the declarations should not affect them. I still want to check that nothing relies on the header order, though I expect nothing does.

There are few edge cases, since no logic moves. The stretch still separates the invoice actions from "Copia de seguridad…" and "Cerrar". The mnemonics do not collide, so the swap changes no shortcut. If any code or test finds buttons by their position in the layout instead of by object name, it would now pick the wrong one. That needs a look.

A test should pin down the new order. It should fetch the layout's widgets and assert that "BotonCorregir" comes immediately before "BotonAnular", and that both come after "BotonNuevaDesde". It should also confirm that each button still triggers the same slot. A behavioural check of `CorregirRegistro` through a fake `Entorno` should pass as before. Declining the confirmation or the file chooser must leave the register untouched. A successful correction must emit `registroAnadido` exactly once.